Support a real telescope mount on a named serial port. Today the firmware only ever talks to the simulated mount, and the serial-port model gives a mount line no way to feed received bytes or change the RTS/CTS flow state it sees. When a port is named, the mount's bytes should reach the firmware's receive side. The mount line should be able to drive flow control from its own thread, including a forced-off state that ends on its own after a short hold. Startup should tell "port failed to open" apart from "no scope detected". Users with real hardware need this.

Right now `flow_state_` is a plain int that only the emulator thread touches. `WritePortB` moves it from 0 to 2 when DDRB bit 4 is an output and the firmware drives port B bit 4 low. `ReadPortB` then reports bit 0x10 high only in state 0, and `ReadPortA` clears bit 0x02 only in state 2. `Initialise` installs the hooks, and its comment says that without a port the simulated mount answers. There is no public way for anything outside the class to push into receive ring 1 or to set the flow state.

A mount line runs on its own thread. So it needs an entry point to push bytes, with an "rx1 overflow!" log when the ring is full. It also needs a flow setter that is safe from any thread, so I'm making `flow_state_` atomic. I'm giving the numbers names, 0 off, 2 on and 3 forced off, and keeping the values because the log lines print them. Forcing flow off has to end by itself. I'll stamp the steady-clock time when state 3 is set. Before every port A or B read, I check whether more than 250 ms has passed. If it has, I fall back to off when DDRB bit 4 is set, and to on otherwise.

I'm choosing that lazy check over a timer or a sleep on the line thread. The firmware only observes flow through those port reads anyway, so resolving it at read time is exact and needs no extra thread. The line can also end the hold early: zeroing the stamp makes the next read treat it as expired. Single-byte-command firmware, selected by the existing `single_byte_commands_` flag, needs its own framing instead of an extension of `TransmitFramer`. A command byte either stands alone (1, 3, 5, 8, 9, 13, 21, 23, 25) or is followed by three data bytes. Codes the firmware doesn't know are rejected as the first byte and never buffered.

Some edge cases matter. `Initialise` must clear the attached line so that a re-initialise goes back to the simulated mount until a line attaches again. It must also reset the new framer. On shutdown the emulator has to close the line and detach it before destroying it, so that no hook reaches a freed object. `SetFlowState` takes the log text from the caller, because the line knows which transition it made.

Outside this class, `OpenMountLine` now also needs the log, the ports, the record and the EEPROM, and it reports a result code. In `StartUp`, -1 stays the existing "serial init failed!" exit, and any other nonzero result becomes a new "no scope detected!" exit. The transmit path should route bytes through the packet or command framing; that wiring belongs in the source file. Tests should pin down several things: command framing for one-byte, four-byte and unknown codes, including after a reset; a forced-off state that still reads as not-on at 250 ms and reverts by DDRB bit 4 after that; the early expiry; and the port A and B bits in each state.